The page bridge can be starved by local clients that open connections and never finish sending a request head, or drip it out slowly. While they hold connections, the page's own calls wait. Connections without a complete head should be limited per peer and overall, and closed after a deadline on the whole head, so the page keeps being served.

Today the bridge runs on httplib's server, which serves requests from a worker pool. A client that sends one header line now and then never trips a per-read timeout, so enough such clients occupy every worker and the page's calls queue behind them. To fix this I have to own the accept loop. I am moving to Boost.Asio and Beast with one thread per connection, capped by a count of connections served at once, and I am reusing vocald's ConnectionGuard, moved into base under namespace pell. The guard already enforces a deadline on the whole head and bounds on waiting connections per peer and in total. Raising the pool size would only move the threshold, so it is not a real fix.

The header gains a BridgeLimits struct carrying the head timeout, 10 s by default, as an optional constructor argument so tests can shorten it. Its comment should describe the new connection model. stop() also has to wake live sockets. Tests should check two things: a head dripped line by line is closed near the deadline rather than per line, and page calls still succeed while more slow clients than the old pool size hold their connections open.